Loading a large project into the Copy Project dialog is very slow. Each of thousands of rows is written one cell at a time, and every cell gets its own look and its own change notice, so filling the grid costs far more than building the texts. Row flags are also kept in a table keyed by the lower-cased old name, which is fragile. Rows should appear much faster, already drawn and coloured as a recount would colour them, with the same controls, read-only states, choice lists, tooltips and colours as today. Rename rules and select-and-replace on names should keep working as before.

Today AddTreeRows walks the tree, grows the grid with SetRowCount, then calls addRow once per node found. addRow sets about sixteen cells through setCell, and each call builds a fresh CGridStyle and goes through SetStyleRange. Some cells then get a second pass: ModifyLook for the owner and status choice lists and the project check's interior, and DisableRange for the icon. Finally SetRowFlags stores the row's flags in m_flags, keyed by Cell(row, kOldName).toLower(). Every look is a separate object and every write raises its own notice. With thousands of rows that overhead far outweighs the text work, and RecountRows still has to recolour the conflict cells afterwards.

The fix is to insert all found rows in one AppendRows call and fill each cell from a callback through CGridModel::CellInit. A CellInit carries a value, item data and a shared look. So I build a small set of const CGridLook objects up front and hand the same pointer to every cell of a kind. That covers static text, fixed text, the level edit, plain edits, the check box and the project check with the Base interior, plus the icon and the disabled icon, and combo looks holding m_strUserList or m_strStatusList. For the name and description cells I add coloured looks: window text with no conflict, and kConflict with tooltip strings 661, 662 and 660. Those cells go in already looking as a recount would leave them. The callback is called per cell, so I compute a row's derived values once, in a struct refreshed when the row changes. That covers the name, new name, description, number, level, icon index from the per-extension cache, and flags. Columns can be reordered by the restored layout, so I map grid column to column id through Col() first. Rows are appended after any existing ones, so the index into found is row minus the first new row.

I could keep the flags table and just batch the cells, but keying by old name is fragile, because two rows with the same name lower-cased would share flags, and the table has to be cleared by hand in LoadRows. Instead I pack the three flags into bits held as item data of the new-name cell. Then they travel with the row, vanish when rows are removed, and need no lookup. GetRowFlags and SetRowFlags need bounds checks against the row count, and LoadRows no longer clears any flags.

The icon cell has to match what DisableRange does now: not enabled, Button interior, disabled text colour. As I read DisableRange, it leaves rows from 9999 on untouched, so the disabled look only goes to rows below that. Whether that limit is meant still needs a look, but this change should not alter it. Project rows leave the status cell at its default, as before.

The name edits change as well. Select-and-replace and the dialog's ApplyRenameRule now write the raw text with SetValue and then call ApplyNewName(row, col), which reads the text back and writes it again. I'll add an ApplyNewName overload that takes the typed text directly. The old overload forwards to it, and both callers pass their text, which saves a write and a notice per row. It has to keep the item-data flags on the name cell intact. Other grids that load many rows, such as the attribute mapping grids, probably want the same single-insertion pattern.

A test should load the sample tree and check each kind of cell's controlId, readOnly, enabled and choiceList for a project row and a document row. It should check that the conflicting name is red and a free one uses WindowText, that the project check's interior is Base, and that the conflict tooltip still shows. It should also check that the new-name column is still sized to fit its longest entry.